When a model file is replaced on disk after it was loaded, the next reply or council turn reloads it but keeps the old file's chat template and trained context. The app should instead pick up the new file's template and context, and update the stored record under the same id and user-given name. Our test helpers also need a way to build scripted models that carry a chat template so this behaviour can be tested.

The test helper `writeScripted` takes chains, vocab and context and builds a `ScriptSpec`. It passes only the path, the vocab path and that spec to `testmodel::writeScriptedModel`, so every scripted model in the folder has no embedded template. `ModelsFolder::add` forwards the same four values. For tests where a file is swapped for one with a different template (llama, chatML, gemma), I need the replacement file to carry its own `tokenizer.chat_template`. `writeScriptedModel` appears to accept a list of extra strings, so I'll add one optional string parameter defaulting to empty and push the key only when it is non-empty. That leaves existing callers writing exactly the files they write now.

I considered adding a template field to `ScriptSpec`, but a metadata override belongs with the extra key/value pairs and not the model shape. The declaration in the header gets the same default. The new tests should show that after a rename-over and a copy-in-place, the session's template and loaded context follow the new file. They should also show the store record keeps its id and the display name "Mine" while its trained context updates.